When a spreadsheet export has nothing to open the workbook with, the clerk gets the bare error "Excel 不能运行，请检查！" and the work is thrown away. This happens when no application is registered for .xlsx, or when the registered one fails to start. The workbook should be kept, and the error box should name where it was saved so it can be opened later or on another machine. The sheet itself is also hard to use and print. The header scrolls away and has no filter. Printed pages do not repeat it or fit the page width. Long remarks run across neighbouring columns.

Today the test for a desk without an application pins down that only the error box appears, that no file is left in the desktop's folder, and that nothing is opened. So when the desktop cannot open the file, the export discards its own result. The test also covers only `canOpen = false`. It does not cover the case where an application is registered but fails to start, which the fake desktop can probably model with an `opens` flag. A clerk who has waited through a large export loses all of it because of a problem on the desk that has nothing to do with the data.

I want both failures to end the same way. The workbook is written and kept, exactly one file sits in the folder, and nothing counts as opened. One Error box appears, with the old text, a newline, "工作簿已保存在：" and the absolute path. Making the path absolute matters, because a relative name is useless to someone who has to find the file later. I will build the expected path from the folder and the single file the fake holds, so the test does not guess at naming. The kept file must be the whole workbook, not a stub: title in D1, first data row in D4, remark in L4. The list's current row must still be 0 afterwards, so keeping the file does not disturb the dataset. I loop over the two desks with SCOPED_TRACE and do not write two nearly identical tests. The cancelled-export test still expects no file, and keeping the workbook here must not change that.

The second need is a sheet that is usable on screen and on paper. The header sits in row 3, under a title, so the freeze belongs at ySplit 3 with A4 as the top-left cell. The autofilter runs from A3 to the last column of the last data row. That is L5 for the twelve-column goods list and G5 for the seven-column dealer list, each with two rows of data. A filter also brings a `_xlnm._FilterDatabase` defined name, and repeating the header on every page needs `_xlnm.Print_Titles` ending in `$3:$3`. For printing I want fit-to-page, one page wide and as many pages tall as needed (fitToHeight 0), on A4 (paperSize 9). Landscape applies only when the columns are wider than an upright page, which holds for the goods list and not the dealer list. I will check fitToWidth only as "not 0", since 1 is the default and a writer may leave it out.

Wrapping has to be selective. A long remark gets a wrapping style, while a short remark and the header cell keep their plain styles. Otherwise every row would balloon and the header would change look. A spreadsheet does not measure row heights when it opens a file, so wrapping alone would leave a one-line row that hides the text. The export must write an explicit height for that row, at least three lines of 15 points. Rows that do not need a height must have none, so row 5 stays absent.

To check all this I need small readers over the zip members. One collects element attributes from sheet1.xml, one collects defined names from workbook.xml, one collects row heights, and one finds whether the cell style at a given index in cellXfs has wrapText set. I will build the long remark by repeating a realistic Chinese sentence so it clearly exceeds the column width.

An optional environment variable that copies the produced files out will let me look at them in a real spreadsheet. The assertions do not depend on it.